The command-line tool's error line can now carry text from outside the program, such as file names or converter output. Control characters in that text, like escape sequences or DEL, reach the terminal raw and can garble it. Errors should show such characters visibly escaped instead.

Today printError runs the message through oneLine and writes it after the "padsmith-tool: " prefix. oneLine turns CR and LF into spaces and calls simplified(), which also collapses tabs, so the line stays single. Other control bytes still pass through unchanged: ESC, C0 codes other than vertical tab and form feed, DEL, and the C1 range 0x80–0x9F apart from 0x85. Messages now quote file paths and the converter's own output, so a stray escape sequence could redraw or recolour the user's terminal.

I'll add a separate helper, printable, that turns \n, \r and \t into their backslash forms and every other character below 0x20, or from 0x7F up to but not including 0xA0, into \xNN with two lowercase hex digits. Everything else passes through unchanged, including non-ASCII text such as the full-width colon. I keep it apart from oneLine so it can be used on its own, and I apply it after oneLine in printError. A test should feed printError a message with ESC and DEL and expect \x1b and \x7f, and check that ordinary Unicode is not altered.